The test support helpers carry things no test uses: a helper that empties a folder, and two signals that the fake session bus emits when it gets a notification or is asked to show items. Dead helpers hide what tests really depend on. They should go, and the notification record should be more compact.

The test helper header declares emptyFolder, which walks a directory and calls remove_all on each entry. It also gives PrivateSessionBus a signals section with notified() and itemsShown(). Notify and ShowItems emit these after they append to m_notifications and m_shownItems. As far as I can tell, nothing connects to these signals or calls emptyFolder; tests probably read the recorded lists directly. That is a guess, so I still need to search the test sources before deleting anything. If something calls emptyFolder it stops compiling, but a connection to the signals made by name string would still build, so the build alone will not catch every use.

I am removing the declarations, the definition and the emit statements rather than leaving them unused, so the helper surface matches what tests need. Removing the signals should not affect the class's Q_OBJECT use, because it still exposes public slots for D-Bus. Notification keeps the same four QString members in the same order, now declared on one line. That keeps brace initialisation such as the one in Notify valid. No new test is needed, only that the existing suite builds and passes unchanged.